The payable title detail screen's cost tab does not yet behave as it should. It shows no running totals of what has been split across cost items and what is still left to split. A new cost row does not propose the remaining amount. On a species that demands the cost split, the close should refuse a title whose stored cost rows do not add up to its value, with the usual message, and leave the title in edit. This matters because titles on such species must be fully apportioned to costs before they are saved.

Right now FormShow opens Q_Custo_Titulo_Pagar inline by closing it, setting SEQUENCIAL_TITULO_PAGAR from the key and reopening it. Nothing else is attached to the cost dataset. There is no total query and no totals datasource, so the distributed and to-distribute edits have nothing to show. Inserting a row leaves VALOR and the title's sequential empty. The close does not compare the stored rows against the title's value at all.

I want a small refresh routine, ReabreCustos(chave), that reopens the cost rows and then the total query Q_Total_Custo, which is keyed on the line's SEQUENCIAL_TITULO_PAGAR. FormShow will call it. So will the test after it applies and commits updates, so the totals come from what is stored rather than from a cache. For that to work, the totals edits need a datasource over the title line (DS_TituloTotais) plus Q_Total_Custo/DS_Total_Custo, and BindData must wire Upd_Custo_Titulo_Pagar so ApplyUpdates can reach the table. I'm attaching the AfterOpen, AfterInsert, AfterScroll and AfterPost handlers in the constructor. AfterOpen sets the VALOR display format. AfterInsert seeds the sequential and proposes the value minus what is already distributed.

The comparison at close goes into a pure rule, RateioNaoConfere. It gets whether the screen is active, the title's value, whether the species demands the split, and the stored sum. It returns the message or nothing. I'm keeping it pure instead of putting it in the close handler because the rule's unit tests can then pin the awkward cases directly. Those cases are: a sum 0.004 above the value passes, while one 0.006 below fails and reads 1.499,99; a flagged species with no rows compares 0,00; a species without the flag passes; a value of 0 passes; a viewed title passes. Comparing two-decimal texts gives the "below half a cent" behaviour naturally. The cents rounding rounds halves to even, and that also gets its own check.

Edge cases on the screen. With no cost rows both queries are empty. To-distribute must then show the title's full value, 1.500,00, and distributed stays blank rather than showing zero. The first insert proposes the whole 1500. After storing 1000, the next insert proposes 500, and cancelling it must not disturb anything. When the close is refused, the title's list query has to be back in dsEdit so the user can fix the rows.

The integration test sets OBRIGATORIO_RATEIO_CUSTO_PAGAR on the title's species and DIAS_MINIMO_VENCIMENTO to 0, so the minimum-due-date rule does not block the close. It adds one empenho, 3101, and drives the cost tab through B_Altera. It checks the empty state, both proposals, the refreshed totals and the refused close with the exact message. Then it bumps the stored value to 1500.004 and expects the close to pass. Afterwards exactly one row should remain, with id 1 and empenho 3101. The record screen's picture test can also gain a cost-tab shot with two rows, so the layout of the totals is captured.

While touching the file I'm also reflowing two long SQL strings in earlier tests to fit the line width. Their content stays the same.